Several media test suites each handle their scratch directory their own way. Each one makes a temp folder, probes for ffmpeg/ffprobe, skips or asserts, and removes the folder afterwards. In the encoder test this logic is written out by hand, and it differs from the other suites in how it skips and why. I want every suite that builds test movies to share one way of doing this, so that skipping and cleanup behave the same everywhere.

Today the encoder test keeps a global g_dir string. SetUpTestSuite fills it only when HaveTool finds both ffprobe and ffmpeg and mkdtemp succeeds. TearDownTestSuite removes it with "rm -rf" unless ZOLVEX_KEEP_MOVIES is set. SetUp skips with a fixed message when g_dir is empty, so a missing tool and a failed mkdtemp give the same skip text. The media, mixer and media-items tests repeat this logic with small differences: some use a global Environment, some use a g_ffmpeg flag, and one uses a REQUIRE_TEST_MEDIA macro. I am moving all of them onto a shared testsupport::TestMedia, constructed with a name and the tools it needs.

For this file the media object is built with "encoder" and both tools, and g_dir becomes a const reference to its Dir(), so the rest of the file keeps using g_dir unchanged. SetUpTestSuite calls Open(), and SetUp uses ZOLVEX_REQUIRE_MEDIA, so the skip reason comes from the helper and not from a hard-coded string. The keep-movies environment check stays in TearDownTestSuite and guards Remove(). The g_dir.empty() guard goes away, which means Remove() probably has to be harmless when the directory was never made; that needs a look. The test to pin down is that the suite skips when either tool is absent, and runs normally when both are present.